Saving and loading a daemon session record holds several full copies of the replay output at once. Saving joins the ring into one string, encodes it, then builds the whole record text before writing. Loading copies the output string through the JSON tree into the record. Near the record size limit that multiplies peak memory. I want save and load to hold as few copies as they can, with the same file format and the same size limit. While in this code, a few other things need fixing. The record file should always be mode 0600 and named by the canonical session id. Removing a record should mark it deleted only once the directory has been synced, and should also mark it deleted when there is no record directory.

Today `take_snapshot` calls `ring_contents` to flatten the ring into one string. `write_snapshot` then calls `session_record_serialize`, which runs `output_that_fits` to pick how many of the newest bytes fit under `kSessionRecordMaxBytes`. It base64-encodes that suffix and joins head, text and tail into one `std::string` before `write_temp_and_publish` writes it. So the raw output, its base64 and the full record all exist at the same time. On the read side, `json_parse_fast` puts the output into a `json` string, and `required<std::string>` copies it again.

For saving, I would rather encode the ring's chunks directly into base64 (`ring_contents_base64`, recording `held()` as the byte count) and never build the joined record. A `RecordParts` holds the head, a `string_view` into the already-encoded text, and the tail, and `write_parts` issues three `write_all` calls. The catch is truncation. Once the text is encoded as a whole, I can only drop output from the old end if the dropped byte count is a multiple of three, or if I drop all of it. Then the remaining text is a suffix of the full text, starting at offset `4 * (dropped / 3)`, and it still decodes to exactly the kept bytes. Re-encoding a suffix for each candidate size would bring back the copy I am trying to remove. So `keepable(total, limit)` rounds a candidate down to `total % 3` plus whole groups of three, or to zero. Its edge cases are a limit below the partial group, and a partial of zero with a limit under three. Both must give 0, and a zero keep must give an empty view, not a substr. The loop stays as it is apart from this. `first_seq` changes the head's length through its digit count, so it reruns a few rounds, still capped at 8, and still fails with the same error.

`session_record_serialize` stays for its callers. It encodes once, calls `record_parts`, and concatenates, so the serialize path and the write path share one layout.

For loading, the JSON layer can lift the "output" member out as a view into the caller's text instead of building a `json` string. I add an overload of `session_record_parse` that hands the output `string_view` to a callback while the text is still alive. The reader probably decodes straight into the ring there. The old signature wraps it and copies the view into `output_base64`. Two cases need care. When the member was lifted, the missing-field check must not fail. When it was not lifted, because it is not a string, I want the same type error `required<std::string>` gives now. A duplicate "output" key is left to the strict reader, as the converter already does.

Some smaller fixes go with this. The umask applies to the `open` mode, so I set the mode to 0600 explicitly. Both the write and the remove use the parsed canonical uuid for the file name, since the loader accepts only that name. `session_remove_record` should sync the directory before setting `record_deleted`, so a failed sync does not report the record gone. It should also set the flag when there is no record directory at all. `saved_at` moves to `session.monotonic_now()`, probably so tests can control the clock. That needs a check that the accessor exists and matches how `saved_at` is read.

Tests should cover several things. Records should round-trip with outputs of every length mod 3, with and without truncation. A truncated record should decode to exactly the newest `keep` bytes and have a matching `first_seq`. The result must never exceed the limit, including limits that leave room for less than one group. Parsing should reject a non-string output with the old error, and accept a record whose output was lifted. Files should come out 0600 under a restrictive umask, and a non-canonical id should map to the canonical file name.